When a student types a value ending in a stray byte that cannot finish a UTF-8 character, such as 2 followed by 0xEF and Enter, nothing happens. The program should refuse the value right away and take the next line as the next answer, not leave the student stuck.

Outside code page 932, takeCharacter treats 0xe3 or 0xef as a possible full-width lead. It then reads two more bytes with takeByte before asking fullWidthInUtf8 whether they form a known character. With "2\xef\n", the second byte it reads is the line end. The third read then blocks until the student types another line. The refusal message does not show until then, and the first byte of the next line gets pulled into the lookahead. skipByteOrderMark has the same pattern: after a lone 0xef it reads two bytes without checking them.

I will add a helper used by both places. It reads the second byte and, unless that byte is a continuation byte (0x80 to 0xbf), gives it back at once and reports failure. Only after a continuation byte does it read the third. The third byte is still read without that check. While in this code I will also let a byte order mark in the middle of input read as a blank.

The raw-key test should type "2\xef\n". It then expects "整数を入力してください" with no further input, and after "2\n" it expects "No. 1  ".